The outcome-rule test reads its operation and stop names from a text table, but any name it does not recognise silently becomes activation or "no stop". A mistyped row therefore tests a different case than the one written and can still pass, hiding the mistake. Every name in the table should either match a known operation or stop, or halt the test run at once with a message naming the bad value. The table should stay trustworthy as rows are added.

Today OperacaoDe maps "desativar" to Desativacao and "situacao" to Situacao, and everything else to Ativacao. ParadaDe knows "falha", "fim_nao_futuro", "aviso" and "sem_caixas", and anything else becomes Parada::Nenhuma. Both fall through to a default, so a typo such as "desativr" quietly becomes an activation row, or a misspelled stop becomes "no stop". The expected outcome in that row was written for another case, so the row is either wrong or, worse, happens to agree.

For operations I want to match against NomeDaOperacao over the three enum values rather than keep a second list of spellings. The table then uses the same names the program itself prints, and it cannot drift from them. I need to check that the activation rows use exactly the name NomeDaOperacao gives for Ativacao, because until now any word at all reached Ativacao. The stop names have no such helper that I know of, so I list them in a small array of text and value pairs. The empty string maps explicitly to Nenhuma, because an empty cell is the legitimate way of saying "no stop", while any other unknown text is an error.

On no match I call qFatal with the offending name. The run then stops with a clear message instead of producing a confusing comparison failure. Some compilers do not know that qFatal never returns and would warn about a missing return, so I follow it with std::abort, which needs cstdlib. The test that matters is simply the existing data table. Every row must still parse, and any row that now halts the run is a typo in the table that needs fixing.